During a sweep, the outcome cached for a group state is computed from whichever board group happened to create the entry, not from the state it is filed under. Each cached outcome should depend only on that state, so reusing it for other groups stays faithful.

Right now computeInSweep looks up or adds the StateOutcomes for a key, then calls computeRaised and computeLowered with the board index. boardGroup rebuilds the VXGroup from state.groups[index] and copies whole fields from kakuro->fields. The table is keyed on length, sum and each field's digit and hints. Anything else in a copied field could therefore reach the strategies without being part of the key, and that outcome is then served to every other group with the same key. I will build the group from the key itself with a static keyGroup. It memsets the group, takes length from key[0] and sum from key[1], and reads digit and hints from the pairs after them. Both compute functions then take the key instead of the index.

This assumes the strategies read only digit and hints from a field. I still need to check that, since the other members of each field now stay zero. The key must also hold 2 + 2·length entries, and length must fit the fields array. While here, I am inlining addStrategyCounts, because a solve calls it for nearly every group. A test should confirm that a solve gives the same board and the same statistics totals as before. It should also confirm that two groups with equal keys get identical outcomes.